The strength test for the Noise Reduction and Smoothing presets only measures grain removal. It checks a grainy plane, a clean plane that must barely move, and the gradient of a grainy photograph. It never checks what these presets do to a photograph that has no grain. The README gives figures for that case: how far each preset moves a photograph, and how much of its fine texture is left at Light, Medium and Strong. Nothing holds the presets to those figures. The small change on the smooth plane says nothing of what a user actually sees.

The test should pin the README's numbers on a real grain-free photograph. It should also tighten the clean-plane bound to what a textureless picture really allows.

Today CheckTakesGrainAway does three things. It requires each version of a grainy photo-like plane to be nearer the clean plane than the one before, with Strong at least half the way. It bounds how far each preset moves the grain-free plane by kCleanBound, which is 1.5 levels. It also requires the per-pixel gradient of the live photograph with camera grain to fall from the input through Light, Medium and Strong.

The clean plane is gradients and patches with no fine texture. A smoothing filter has nothing to take from it, so a small movement there is expected. That movement can be misread as "these presets hardly change a clean picture". On a real photograph, fine texture such as wood grain and fur goes along with the grain. The presets should move nearly every pixel and flatten that texture measurably. The README states those figures, and the test should agree with them. The header comment needs rewording too, so it says the plane has no fine texture and that the photograph tells the real story.

I am adding a second check, CheckFlattensTexture, run once per family with that family's expected figures. It uses the already-prepared enlarged photograph in planes_, which is soft at its pixels like a camera's and has no added grain. For each strength it renders through RenderedByEngineRow and measures three things: MeanDifference against the input, the ratio of Gradient after to Gradient before, and the share of pixels whose RGB triple changed at all. The expected figures live in a small struct of three levels and three texture-left shares.

The values come from what the README rounds to. Noise reduction is 1, 3 and 5 levels, leaving 0.9, two thirds and a half of the texture. Smoothing is 2, 4 and 7 levels, leaving 0.8, a half and a third. Each measured value may sit within 0.5 levels and 0.06 of share of its figure, since the README gives rounded numbers.

Beyond the README figures, the check also enforces monotonic order: moved strictly above the previous strength, texture left strictly below it. Comparing against fixed figures alone would not catch two presets that swap within tolerance. For "nearly every pixel" I require at least 0.95 of pixels changed, but only for Medium and Strong. Light's small movement plausibly leaves untouched pixels where a rounded result lands back on the input value, so holding it to the same share would be wrong.

I also lower kCleanBound to 1.0. With the texture check carrying the meaning of "how much do they change a photo", the clean plane is purely a check that textureless regions survive. I believe a level is an honest bound for that, and I adjust the failure message to say "without grain nor texture".

Each measurement gets a printed line so a failure shows the actual numbers next to the README's. Two new TEST_F cases wire the families to their figures. If the presets or the README later change, this test is where they must be reconciled.